When a base64 input decodes to a different format than the chosen target, the error says it "decodes to a PNG file, not to a BMP file". That is awkward, since the decoded bytes are data and not a file. The message should read "decodes to PNG data, not BMP data", and the tests that check it should expect that wording.

DecodedTargetCheck compares the head of the decoded bytes with the signature of the target format. On a mismatch it builds the description "a %1 file" from the detected format, or "data of another kind" when nothing is detected. It then throws a ConversionError reading "%1 decodes to %2, not to a %3 file; choose the matching target format". The "file" phrasing is the problem. I am keeping the structure and only rewording the fragments to "%1 data" and "not %3 data". That keeps the grammar consistent with the "data of another kind" fallback, and the advice to choose the matching target format does not change.

The tests match substrings, so they have to follow the new wording. The conversion driver test should look for "PNG data, not BMP data". The background-run test should look for "not BMP data" and still expect exit status 1. Other tests or docs that quote the old "not to a … file" text probably need a look too.